The AppImage inventory finds AppImages differently from the rest of the app code. It only lists regular files lying directly in the AppImage folders, so an image one folder down is missed. It also ties an image to its desktop launcher only when the launcher's command is that exact absolute path. A launcher written with "~", or one that runs a link to the image, leaves the image with no name, icon, category or launcher row. Every AppImage the catalog knows should be listed once, under its own path, and matched to its launcher through home paths and links, so the inventory and the installed-identifier checks agree.

Right now findAppImageApps walks locations.appImageFolders and calls findAppImages on each one. That lists only directory entries of kind Regular whose names pass AppImageName::isAppImage. For each path it then looks the image up in the catalog, or reads it with AppCatalog::readAppImage when the catalog has no entry. InstalledIdentifiers::read runs its own copy of this loop and names images through appImageName. So there are two notions of "an AppImage": the folder scan and the catalog. Both rest on the narrow scan and never descend into sub-folders.

The launcher side is a QHash built by launchersByProgram. Its key is the cleaned first exec argument, and that argument has to start with '/'. If a launcher's Exec uses "~/Applications/…", the key never matches. The same happens when the launcher runs a symlink while the scan found the real file, or the reverse. In those cases the image loses its launcher name, identifier fallback, categories, icon and the rows for the .desktop file and its icon.

I'll iterate catalog.appImages directly. The catalog already carries path, name and identifier, so the fallback read and the separate folder scan both go away. findAppImages goes away too. The catalog probably decides sub-folder depth and link de-duplication itself, and may now recognise images by their header. That still needs a look against the catalog code, because the tests rely on it. For launchers I'm replacing the hash with a list, InstalledAppScanner::launchers. Each entry stores its program, taken from DesktopEntry::programPath with "~" expanded through withHome and then cleaned, along with FileStatus::ofTarget of that program. A hash can't express "same file by device and inode", and that is the real identity I want. launcherOf first tries an exact match on the cleaned path. Only if that fails does it stat the image and compare device and inode, skipping launchers whose target doesn't exist. A missing image returns no launcher from that second pass. The cheap string match comes first, so the extra stat only happens when needed. In both passes the first launcher in folder order wins, which keeps the old first-inserted rule. A program that still isn't absolute after home expansion is skipped, as before.

The launcher list stays lazy: it is read on the first image through std::exchange, so with no AppImages no desktop entries are read or statted. There is one stat per launcher. That's acceptable for a user applications folder, and it only happens when at least one AppImage exists.

InstalledIdentifiers::read has to change in step. It should keep the AppCatalog it already reads, loop over the same catalog.appImages, call launcherOf, and take the launcher name, else the catalog name. Otherwise the names recorded for used-by-others checks would drift from what the inventory shows. appImageName then has no callers and can go. Its fallback was the parsed file name, whereas the catalog's name may come from inside the image, so the two callers now agree on the catalog's answer. The header's comment about what read() covers should say "every AppImage".

Tests should pin several things. An image one folder down under Applications is listed, and one two folders down is not. A link to an image already listed is not listed a second time. FIFOs and folders with an AppImage name stay out. On the launcher side, a .desktop whose Exec uses "~", and one that runs a symlink to the image, should both give the image the launcher's name and icon. The identifier tests should also show that InstalledIdentifiers names the image the same way the inventory does.